Circular columns cannot be designed under the codes that pair TCVN with BS 8110. When a member with a round section is marked as a column and the concrete code calls for BS 8110, the design stops and reports that circular columns are not designed under BS 8110, and it asks the user to switch codes or use a rectangular section. Round columns are common, so this blocks real models. Under BS 8110 a circular column should get its longitudinal steel and its links like any other column. It should also be flagged as too small when the bars it would need pass the permitted share of the concrete.

Today DesignColumn rejects the case early. After the lever-arm check, it pushes Bs8110CircularColumnProblem when both c.bs8110 and c.circular hold, and returns. So Bs8110ColumnStation never sees a circle. That station works on a rectangle only. It finds m3 and m2 separately with Bs8110ColumnMoment. When the column is bent about both axes it enlarges the governing moment with Bs8110BiaxialFactor. It then sizes each face with Bs8110ColumnSteel against a "most" of 0.25·b·h per face. None of this fits a circle. A circle has no principal axes and no faces, and its steel is one ring of bars.

For the circle I design about the resultant moment. I feed std::hypot(raw3, raw2) through Bs8110ColumnMoment, so the additional and nominal moments are still applied to it. The steel comes from a new section routine, Bs8110CircularColumnSteel. It uses the same stress block as the rectangle: 0.45 fcu over a segment 0.9x deep. The bars are spread evenly on a ring `a` in from the face, each at BarStress of its strain. The routine searches for the least total area that carries N with M, through LeastSufficientArea. Rotating the moment onto a fixed axis is right because the section is the same in every direction. Reusing the biaxial enhancement would double-count.

The result is total steel round the whole circle, not steel per face. So the "most" limit must change with it. Half the concrete in bars becomes 0.5·π·h²/4 for the whole ring. For a rectangle it stays 0.25·b·h per face. I set area3 = area2 to the same value so the tooSmall test and the rest of the station loop need no special branch. Whether the circle's total lands only in area 1, as the model test expects, is decided outside this station and probably needs a look.

The shear links change too. The circle branch in DesignColumn already uses the resultant shear and an equivalent square `side`, but it always calls DesignStirrups with the TCVN strengths. Under BS 8110 I call Bs8110DesignLinks instead, with q3, the square, and side − a. For vc I take g3.steel.area / 4, the bars of a quarter of the circle, to stand for the bars of one face of the square. The non-BS path stays as it is.

Edge cases to watch in the section routine. With pure tension, every bar runs at 0.95 fy. With pure compression, the load goes up to the squash load 0.45 fcu A + 0.95 fy As. The segment depth is clamped at d, and the acos argument is clamped so a block deeper than the circle stays finite. When no area up to half the circle suffices, the routine must return something above half the circle, so tooSmall trips. A zero moment should not break the search.

Other things go with this. I delete the problem function and its declaration, add the new routine's declaration, and include <numbers> where π is used. In the tests, the "circular column" case leaves the list of undesignable members. A section test checks the routine against worked values for a 400 mm circle. It also checks the tension and squash-load limits and the too-small overflow. A model test checks a short cantilever of 0.4 m diameter under 100 T and 3 Tm. Its foot's area 1 should equal the routine's answer, and area 2 should stay zero.